A SysEx template given to sweep is taken as any run of hex pairs and XX/YY placeholders, so the tool can send something that is not a valid SysEx message. Examples are text that does not start with F0 or end with F7, or a status byte such as 80 or a stray F7 in the middle. The settings file's SysEx fields are not checked this way either. Such templates should be refused with a message that names the offending byte and its position in the text. Sending bytes exactly as typed should still be possible with --raw.

ParseSysExTemplate reads hex pairs in either case, or XX/YY, with blanks between pairs. It reports bad hex with a 1-based position, such as "a hex digit without its pair at position 4", and an empty template as holding no byte. Once it has built the byte list, it no longer knows where each byte came from in the text. So to say "80 at position 4" for a byte that parsed cleanly, I record where each pair starts, counting from 1, in a Positions vector next to Bytes. Leading blanks count, so "  43 F7" points at position 3.

I keep the message check as a separate ParseSysExMessage layered on ParseSysExTemplate, not inside it. The raw path needs the unchecked parse, and hex errors then come through unchanged. ParseSysExTemplate already refuses an empty template, so bytes.front() is always there. The first byte must be a fixed F0; a placeholder there is refused by name ("not XX"). A final F7 accepts the message. Any fixed byte of 80 or above before the end is refused as not a data byte, and an F7 there gets the hint that it ends the message. Otherwise the last byte is blamed, and a lone "F0" is both start and last. Placeholders in the middle pass. SysExTemplateText prints a canonical form with upper-case pairs and single spaces, for echoing.

The settings file fields get the same check: each non-blank field as hex, then all three joined with XX and YY as one message. The test should pin every message string and position: start, end, mid F0, 80, an inner F7 followed by a final F7 and by a data byte, a missing pair, and empty. It should also show that an unchecked "XX YY" still parses and fills, and check the canonical text of messy input.